File descriptors in the code base are still opened and closed by hand with raw ints and explicit close calls. This is easy to get wrong on early returns. Descriptor handling should follow one consistent owning pattern that cannot leak, including the session marker file written when the temporary directory is created.

In Configuration::createTempDir, after mkdtemp succeeds, the code opens a session marker file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It checks fd >= 0 and then calls ::close right away. The marker only has to exist. The raw int is correct today, but it is the same pattern the other call sites are dropping in favour of the scoped UniqueFd, and it relies on close being reached on every path. I wrap the open in a const UniqueFd and test isValid(). The descriptor then closes when it leaves scope, and no explicit close is needed. The success path still sets m_tempDir and returns true.

The file needs the fileops/uniquefd.h include. I don't use RegularFile::open here, because this call creates a file for writing, and that helper opens read-only. Behaviour should not change, so a test should confirm that the marker file still appears inside the new directory with mode 0600 and that createTempDir still returns true.